When several programs save tables in one folder, a save that is refused because another program changed the file cannot be told apart from other failures, so it cannot simply be retried. Also, right after a save, another program's write can slip in unnoticed before the table resumes tracking the file.

Today, once a whole save succeeds, Table::adoptFile opens the file again by path and calls trackCurrentState. Another program can write between our commit and that reopen. Our connection would then treat the other program's version as its own baseline, and a later delta save would go over a change it never read. So I want replaceWhole and writeWhole to return the TableFile they opened before anyone else could write. adoptFile then takes that unique_ptr instead of a path. replaceLoadedFile has no use for the returned file and simply discards it.

The refusal itself becomes FileChangedError, a subclass of TableError, so existing catches keep working. It is what TableFile::changedError returns. retryWhileChanged runs a caller's whole read-and-apply step again, up to kChangeAttempts times, and rethrows the last refusal. Retrying only the write would be wrong, because each attempt has to reread the file. Tests should use the event hook to let a writer in exactly at Committed, and check that the table notices that change rather than adopting it.